Player progress lives only in memory until the store next writes to disk. A crash or kill right after buying a comfort point in the aquarium shop can lose the purchase and the money spent. A completed purchase should reach the disk at once so it survives a crash.

In `ButtonList::BuyComfort`, when `index < COMFORT_POINT_COUNT` the method sends the comfort message to "Aquarium bottom". It then tells "New Shop" to check for dialogs, and it returns. Nothing forces the changed state out to the permanent storage file, so the file is probably written only at some later point. Anything between the purchase and that point is exposed to a crash. The store commit receiver already takes a reason string, and the shop, cup, options, tank-change and level-exit paths each ask it for a commit at their own milestone. I'll do the same here with "after a purchase", matching the wording `ShopControl::CountPurchase` uses. That is lighter than saving from inside the control, and it leaves when and how to write up to the storage side.

I put the request after the messages, so whatever those handlers change in the same frame is probably included. It still runs when the index check fails. That is harmless, just a commit with nothing new. A test should buy a comfort point, simulate an abrupt exit, reload, and check that the purchase and the reduced money are both there.